Every module that talks to the store database carries its own guard on the global connection: a local helper or inline check that throws when gCNT is null. The error codes and messages differ from file to file (3709 with varying text, kGeneralFailure, kErrConnectionClosed). I want one shared way to obtain the connection, so a missing connection fails the same way everywhere and the guard stops being copied.

In this form file there is an anonymous-namespace storeConnection() that throws RunError with code 3709 and a "connection cannot be used… closed or invalid" message when gCNT is null. Form_Load uses it for the status tooltip's "Data Source", and ShowCheck uses it to run the next-number query. Other files do the same work in their own way. One defines a StoreConnection that throws kGeneralFailure with "No database connection". The parameter code has store(), which throws kErrConnectionClosed. The audit-log and grid-loading code check gCNT inline before they execute. So the failure a caller sees depends on which module it happened to hit.

I'll give StoreConnection a single shared home next to the connection startup code. Then I delete this file's private helper and its kConnectionClosed constant, and call the shared function instead. The startup code's basADODB_SetDBType goes through it too, in place of its own null check. At the same time, the errorLog header moves from messages to platform, so this include must follow it. I still need to check which error code and message the shared version raises, because callers that key on 3709 would notice a change. A test should pin two things down. With gCNT null, Form_Load and ShowCheck must surface that one shared error through Reported. With a live connection, the tooltip and the query must behave as they do now.